Link handling in the embedded HTML views is unreliable today. The window receives each followed link as a URL that has already been decoded and resolved against the page, not as the page wrote it. As a result, fragment command links can be misread, and a full address whose fragment merely looks like a command can be taken for one. Page file names containing '#' also fail to load. What is wanted: the window sees each link exactly as written, only the page's own "#…" links run commands, in-page jumps keep working, http(s) and mailto links open in the user's browser, and pop-out windows open only page files from the work folder.

Today onAnchor hands the QUrl from the text control straight to beforeNavigate, and the window runs commandTextOf on url.toString(). That URL has been percent-decoded and resolved, so the raw href is gone. A fragment link then looks like a full address, and an external address with a "#command=" fragment becomes indistinguishable from the page's own links. Separately, loadPage passes every path through QUrl::fromUserInput, which turns a '#' in a table's file name into a fragment.

The signal will carry the href as a QString instead of a QUrl. I can't rebuild the original text from the URL, so I'll capture it before the control activates the link. In mouseReleaseEvent I read anchorAt at the pointer. In keyPressEvent, for Enter/Return/Select, I read the anchor href of the focused selection. If neither is known, I fall back to the fully encoded URL. Both connections in the main window, and the one for table tabs, need the new signature. The window's handler should accept only "#…" hrefs as commands. openwin targets should be checked against the work folder. Tests should click real links in the view and cover a foreign address carrying "#command=". A table file name containing '#' also needs a test.